Nothing checks, end to end, how the report tool behaves at start-up, and the way install folders and the name table are found is about to be reworked. Three behaviours must hold. Without a "Lang:" switch, the tool speaks the language set in the monitor's settings. A missing name table in the installation's common folder is not reported, and numbers stand in for names. A damaged one is reported with its full path, and the run goes on. If no language module sits beside the program, the run ends with status 3, and with "-silent" it prints nothing.

Today the install directories come from the local-machine hive through a fixed table in the file-name code: `ReadInstallDirectory` opens a key under Software\TALVO and reads a string value. The report run holds a `CLITFile` for system and module names. I am moving that lookup behind a resolver that `CFileName` asks through `CurrentInstallDirectoryResolver`, with a registry-backed implementation that the run tests install. The run also takes a `NameSource` pointer that may be null when there is no name table. The unit tests cover these pieces one at a time. None of them runs the real program through start-up. A regression in how the common folder, the name table or the language module is located would surface only in the field.

So I want an end-to-end case that drives the built binary. The fixture already writes hive files under registry/ for the run, so I can put a German language id, dword 00000407, under the ZorMonitor key in HKCU. With no log folder, via "-Zorpath:nolog", the run should end with status 2 and its message should begin "Bericht [QAV 04.16]". When the `Report` helper puts "-Lang:1033" first, the same run should be in English. That pins the fallback order: switch first, then monitor setting.

For the name table I point OVK\InstallData CommonRoot in HKLM at a common folder inside the temp dir. This is the -14 location in the old table. I assume it is still the one the name table is read from, and that needs a check against the new resolver list. With the folder missing, stderr must not mention TalvoCommon.LIT at all, because absence is normal and numbers stand in for names. With a junk file there, the first message must be "Report [QAV 11.11]" and must quote the full path in single quotes. The later "Report [QAV 04.16]" must still appear, with status 2. That proves a damaged table is reported but does not stop the run.

Last is the missing language module. I copy the binary alone into a fresh folder so that no en-US directory sits beside it. I expect status 3, the quoted path of alone/en-US/ClientToolsResU.dll, and "Resource not found.". The message must be in English because no module is there to give another language. With "-silent" added, the status is still 3 and stdout plus stderr must be empty. A silent run must not fall back to printing even when it cannot load its texts.